Moving or copying files in the file-selection tool freezes the whole application until every file has been transferred. The same happens when files are dropped onto the main browser. With many or large files the window stops responding and shows only a wait cursor. Transfers should run without blocking the interface. Progress and per-file messages should still appear. Files should still be deselected one by one as they finish. Once everything is done, both lists should refresh and select the same names as they do today. A second transfer must not start while one is still running.

Right now `TfSelectFiles::Transfer` calls the shared `TransferFiles` helper. That helper turns the sources into native paths, shows a wait cursor and calls `fileops::RunTransfers` synchronously. Per-file messages and progress text are posted from its callback, and afterward it returns the reports. `Transfer` then derives `mainSelect` and `thisSelect` from `SelectionAfter`, relists, and selects names, all inline. `ReceiveDroppedFiles` in the dialogs code and `TForm1::DropFiles` follow the same pattern, and `ReceiveDroppedFiles` returns the name to select. Because everything waits on `RunTransfers`, the event loop is blocked for the full length of the transfer. That blocking is the cause of the freeze.

My plan is to replace the synchronous helper with a job object, `TTransferJob`, built from the same scope, sources, folder and rules. It runs the transfers on a worker and reports back through signals. `FileDone` carries a source path so I can deselect its row. `Finished` carries the report vector. A static `Running(parent)` lets callers refuse to start a new job while one is in flight. I prefer this to keeping `TransferFiles` and pumping events inside the loop. Re-entrancy that way would be hard to reason about: the user could start another transfer or close the window mid-run. With a job, the follow-up work simply moves into a continuation. `TransferFiles` goes away entirely, and the dialogs file no longer needs `file_manager_rules.h`.

In `Transfer` I split the tail into a new `AfterTransfer(tag, destFolder, mainSelect, thisSelect)`. The `Finished` lambda captures the pre-transfer names by value and keeps the existing precedence: an arrived name replaces `mainSelect` and a clashed name replaces `thisSelect`, otherwise the earlier values stand. I decode both names up front and test for emptiness, which gives the same result as the old checks on the raw strings. Both connections use `this` as the context object, so they are dropped if the window goes away. `ReceiveDroppedFiles` now returns a bool and takes a `done` callback. It connects to `scope.Parent`, and `DropFiles` moves its relist-and-select logic into that callback unchanged. I still need to check that the job's progress and messages go through the scope exactly as `TransferFiles` did, and that it frees itself when it finishes.

There are edge cases. `Transfer` still does nothing when nothing is selected, and it now also does nothing while a job is running. It also still rejects an empty destination before reading the neighbour. `ReceiveDroppedFiles` returns false for an empty folder or a busy parent. In that case `done` is never called, so the main list is left alone rather than being reset as it was before. Per-file deselection now arrives asynchronously, but the row lookup by file name stays the same.

Callers and tests now observe completion differently. I add a `TransferEnded` signal, emitted at the end of `AfterTransfer`, so tests can wait on it. The existing tests should wait until `TTransferJob::Running` reports false after `Transfer` or a drop, then assert on file names, messages and selections as before. The tests should pin down that the auto-rename results, clash messages, deselection and the final selection are all unchanged once the job ends.